The command-line remap has to build a whole editing document just to write a map. It fills in an empty workspace for the texture, pushes entries into it, and then checks the workspace's saved path to learn whether the map was written. Reading and writing a map should only need the texture's name and size, plus the entries.

Right now Texture::Document fills a Workspace with the file name, width and height, and marks the texture Ready. Remap passes that to ReadMapFile and collects the placed entries in document.entries. WriteMap then hands the whole Workspace to WriteIniFile. Remap works out whether it wrote by comparing document.mapPath with output. That comparison leans on a side effect of saving, when the condition that decided the write would do. The map format itself only ever reads textureName, imageWidth and imageHeight from the workspace, in EntryBlock and in Coords.

So I'll have the texture give a small header of name, width and height, and make WriteMap take that header and an entry vector. Remap keeps its placed entries in a plain vector and sets written from all or --partial. I won't keep building a throwaway Workspace. The map code should depend only on what a map holds. The reader and writer have to move to the header too: EntryBlock, Coords, ReadMap and the file writer. Workspace::Lines can then forward through the workspace's own header. Tests should check that --partial with missing entries writes exactly the placed count, that a full remap writes everything, and that the "wrote nothing" text still appears when entries are missing and --partial is absent.